Several test files each carry their own copy of the logic that finds the shared image corpus: honour QUORVEX_CORPUS_DIR from the environment, else fall back to the built-in default. The copies drift in form, and any change to the rule has to be made everywhere. The tests should share one definition.

In this test file, corpus_dir() reads QUORVEX_CORPUS_DIR through std::getenv. If the variable is set, it returns that path. Otherwise it falls back to the QUORVEX_CORPUS_DIR compile-time definition. The decode probe tests repeat the same thing, and so do the pipeline, AVIF plane and resize tests, each spelled a little differently: an if-return, ternaries, and a lambda that initialises a kCorpus constant. They all behave the same today, but nothing keeps them that way. I am putting one corpus_dir in the test support layer, in support/corpus.hpp, inside the test namespace.

Here I use a using-declaration rather than a wrapper, so the existing call sites keep the name corpus_dir. Files that call it corpus() get a one-line forwarder, and kCorpus is initialised from the helper. The rule stays exactly the same: the environment variable wins and the macro is the fallback. The build probably has to define QUORVEX_CORPUS_DIR wherever the new helper is compiled, and that needs a check. The cstdlib include may now be unused here. No new test is needed. The existing corpus tests just have to keep finding the same files with and without the variable set.